Generated lexers are slow on greedy `*` loops with several alternatives, where some alternatives are single characters and others are longer. A typical case is a string body like `( ~('"'|'\\') | '\\' . )*`. Today every character of such a loop goes through the full decision: a lookahead test, a branch and a consume, even across long runs of plain characters. A loop made of only one-character alternatives already takes its whole run in one go. The mixed case should get the same treatment, so scanning strings, comments and similar bodies is faster. What the lexer accepts must not change.

At present, `characterSet` checks every alternative of a decision inline. Each alternative must be a single unlabelled range, `~` set, wildcard or one-character fragment with no arguments. It must have no guard, and at every depth past the first its lookahead set must contain the end symbol, so that LA(1) alone decides. Only when all alternatives pass does the loop collapse to one union test, and `setLoop` in the lexer generator then emits `consumeRun(table)`. If even one alternative is longer, the whole loop falls back to per-character decisions in `loop`. I want the same per-alternative test for a different use, so I will pull the loop body out into `oneCharacter(node, d, a)`. `characterSet` becomes "all alternatives are one character", and its behaviour stays the same.

The new use goes in `loop`. For a greedy loop that is not a merged set and not `+`, I call a virtual `runBeforeChoice` just before the decision is written. The base version writes nothing, so other targets are unaffected. The lexer override splits the alternatives into two groups: those that pass `oneCharacter` and the rest. It unites each group's LA(1) sets. If the run set is empty, contains EOF, or overlaps any other alternative's first set, it does nothing. Otherwise it emits `consumeRun(...)` on that set, after which the normal choice sees the first character that is not in the run. The overlap check matters. If a character could start either a one-character alternative or a longer one, eating it early would change which alternative gets taken. I restrict this to `*` and leave `+` alone, because `+` tracks a count predicate that an untracked run would bypass. I also leave non-greedy loops alone, because the exit test has to be tried before each character.

The byte-table building in `setLoop` moves into a shared `runTable`, so both callers index by the raw input byte. That keeps the case-insensitive behaviour, where a byte is included when its lower case is in the set.

A test should cover four cases. A string-literal rule with an escape alternative should produce a `consumeRun` before the choice and still lex escapes and quotes correctly. A loop where a one-character set overlaps another alternative's start should get no run. A case-insensitive lexer should accept upper-case bytes in the run. Line counting across a run should stay right. Separately, `nextToken` will switch to `deliverScanned` with the start line, and that needs checking against newline-before flags for tokens that follow multi-line runs.